When the checker runs as root in a player's game folder, the settings file it creates is owned by root. This covers the first-run copy of the release file and a settings file made by a change. The player then cannot edit or replace their own settings. Files the checker creates there should belong to the player who owns the folder.

In CopyToNewFile, the first-run copy reads the release file through ReadWholeFile and passes its bytes to CreateNewFile, which probably makes the file with the running process's owner. Under root that leaves a root-owned settings file in a player's folder. The writer has the same gap. When the settings file is missing, it takes the traits of the missing path and has no real file to inherit from. So I have both places ask NewFileTraits for the traits of the folder the file goes into. For the copy, that folder is the parent of AbsolutePath(to). I use the absolute path so a bare relative name still resolves to a real folder. I don't chown afterwards, because a window with root ownership would be left. Handing traits to CreateNewFile at creation time matches how ReplaceFileContents already takes traits.

In WriteSettings, only the Missing case changes to the folder's traits. Existing files keep their own traits. The traits for a missing file also go to WriterTurn, so the lock file follows. A test should run as root, chown the game folder to an unprivileged id, and check that the first-run copy, the file made by --set, and the lock all carry that uid and gid.